At start-up the pages deleted in the previous run are erased for good. They were only set aside with ".old" appended, and a user who deleted a page by mistake has no way to get it back. Those files should go to the desktop Trash under their original names, each page beside its twin, so that a file manager's Restore returns a page the gallery can read. Where there is no Trash, erasing is still acceptable, but the user should be told on the status line.

Today the window constructor calls store_->PurgeDeletedPages(), which erases the "*.jp?.old" and "*.ti?.old" files of the working folder. runStartTimer then shows either the open failure or "Welcome to Quillbox 1.5" as a timed status. The store is changing so that PurgeDeletedPages moves those files to the Trash. When no Trash can be had, it erases them and returns a note, "No Trash for <folder>: deleted pages were erased". The window has to keep that note until the start timer runs. If I showed it right away, the welcome would overwrite it. So I store it in purgeNote_ and, in runStartTimer, show it untimed in place of the welcome and the open failure.

This window test pins down both outcomes through the real environment rather than an injected Trash. That way it checks that the window uses the user's Trash from XDG_DATA_HOME at start. For the Trash case I point XDG_DATA_HOME into a temporary directory. I create "img0001.jpg.old" and its ".tif.old" twin, then run the start timer. I expect Trash/files to hold img0001.jpg and img0001.tif with their contents, without ".old", and the welcome to be unchanged.

For the no-Trash case I make the data home a plain file, so no Trash folder can be created below it. Then the files must still vanish and the status must read the note for home->path(). In both cases I restore XDG_DATA_HOME right after the timer runs so other tests are not affected. The finer cases, such as name clashes and percent-encoding in .trashinfo, belong in the store's own tests.